Several source files each define their own private `Upper` helper, and every one of them does nothing but call `UpperCaseUtf8`. The copies do not even agree: some take `const std::string&`, others take `std::string_view`, and each carries its own slightly different comment about how names are keyed. Readers have to check each copy to confirm it is only a pass-through. I want every case-insensitive name lookup to call the shared Unicode uppercasing function directly, so that there is one obvious way names are keyed. Lookups must behave exactly as they do today.

In this file, `Upper` is a one-line wrapper around `UpperCaseUtf8`, with the comment that names are keyed the way the embedded engine keys them. It is used in four places: `MovePracticeToServer`, to look up the target table in `server`, and `ServerLoader::Insert`, `ForEachRow` and `ColumnNames`, to look up `impl_->catalog`. The same wrapper appears again in the dictionary loader, the server catalog loader, both `Connection` implementations and the SQL tokenizer/translator. The indirection adds nothing and blurs the fact that every catalog key comes from the same function.

I'm removing the wrapper outright and calling `UpperCaseUtf8` at each call site. I'm not moving a single `Upper` into a shared header, because that would just rename a function the project already exports. The behaviour has to stay identical. Catalogs are built with `UpperCaseUtf8(def.name)` in `LoadServerCatalog`, and lookups must fold names the same way, or tables will stop resolving. Some callers pass `std::string` where the old wrapper took `std::string_view`. That works only if `UpperCaseUtf8` accepts both forms, which it probably does since the wrappers already forwarded either type, but the compiler will confirm it. I also need to check that no `Upper` is left anywhere and that no local `Upper` shadows another name. While I'm in this file, I'll drop the stray blank line before the namespace close.

Nothing observable should change, so the existing tests are the main check. I'd still want a test that pins down a mixed-case and a non-ASCII table name. It should resolve through `ServerLoader::Insert`, through `ColumnNames`, and through the connection's `ResolveTable` with a trailing `.adt`, so that a later change to the folding rule is caught.